Two things about `fraction --report` get in the way of scripts. First, `--summary` only prints the report's own text lines, and a script that wants the figures has to scrape them; a `--summary=json` form is wanted that puts one JSON document on standard output and nothing else. Second, when only INPUT is named and standard input is not a terminal, the program still asks for the output name there, so a script's input can be taken as a file name. That case should be a clear usage error. A summary run with only INPUT should need no output file at all.

Today the `summary` entry in `kOptions` takes no value, and `FractionInvocation::summary` is a plain bool. After the operands are read, the only check on a missing OUTPUT is the one for `-` as INPUT, because the fraction file then fills standard input. Any other named INPUT without an OUTPUT is accepted. The report then asks for the output name on standard input, whatever that stream is connected to. A summary also always implies an output file, even though someone asking only for the summary probably does not want one.

I want `--summary` to take an optional value, so the entry gets the optional-value field set. I am keeping one option with a form rather than adding a separate JSON flag, because `--summary needs --report` and the rest of the pairing rules should hold for both forms without being written twice. The bool becomes a three-state `Summary` enum: none, text and json. Any other value is wrong usage, with the message "invalid summary form '…': expected json, or none". JSON also sets `quiet`, so standard output holds only the document. That means the report runner has to send prompts to standard error when quiet, and hand the new `writesOutputFile` through to the report options.

Whether answers come from a terminal is passed in as `answersFromTerminal` rather than queried inside the parser. That keeps the parser pure and testable. The default of true keeps existing callers' behaviour, and `runProgram` passes the result of `platform::isTerminal` for standard input. Now any named INPUT without OUTPUT is handled in three ways. With a summary, no file is written, and this holds even for `-`. Without a summary, `-` keeps its old error. Otherwise, at no terminal, the run fails with "missing OUTPUT operand after 'NAME' (a name is asked for only at a terminal)". With no operands at all, nothing changes: the names are still read from wherever standard input is.

Tests should pin down several things: the defaults (`Summary::none`, `writesOutputFile` true); text summary with only INPUT writing no file; `--summary=json` implying quiet while still writing a named OUTPUT; the xml rejection; and the terminal flag, both for the error text and for the summary and no-operand cases that stay accepted.